A batch run of the converter keeps quiet about several things. When a picture is left out of the output, nothing is reported and the run still exits as clean. Warnings from the command line, such as an index switch that is out of range, never reach the user. A slip like "vellumox -h" that converts nothing still saves the switches for the next run. Batch runs should report left-out pictures, give them a separate exit status, print the command-line warnings, and leave the saved choices alone when nothing was converted.

Right now BatchEvents reports FileStarted, FileFailed and JobFinished, but it has no handler for a picture that is left out. RunBatch passes the result of startup.ApplyCommandLine() straight into the switch and throws away anything the command line could warn about. Its status is kExitNothing, kExitFailed or kExitDone, and it calls startup.Save() every time, so a mistyped invocation that converts nothing still saves its switches for the next run. The window side is also changing: it gathers left-out pictures into one dialog and, in an unattended run without failures, sets exit status 3 when they occur. The batch path has to match that.

I am adding a PictureLeftOut override that prints the picture and the reason through Say. I will keep the outcome in a variable first, print each entry of startup.Warnings() with a "warning: " prefix, and only then switch on the outcome. A new status, kExitPicturesLeftOut, is checked after failures, so failures still take precedence. It probably needs to equal 3 so it agrees with the window. Save now runs only when the status is not kExitNothing. A test should check that order of precedence, that the warning text is printed, and that nothing is saved after a run with nothing to convert.